A JSON database can only be read by the command-line tool. The editor and anything else that opens files by name cannot open a .json file, even though it is a complete database. The JSON text also maps each byte to the code point of the same number, so accented and typographic bytes do not show as the Western characters the rest of the program uses. Refusals are bare message strings, so callers tell "not a database" from "too big" by comparing text. A .json file should open like a database file, with its characters in the Western code page and each refusal marked by its kind.

Today the JSON header sits in `velmora::cli`. `JsonDocument` carries a `std::string message`, and `fillDatabase` returns a string that is empty on success. Each byte travels as the code point of the same number, and a code point above 255 is refused. The source file keeps its own `TextField` tables of keys and members. The service type is handled apart, between the text fields before and after it. The editor loads a file in its own code: it checks the size against `wdb::MAX_FILE_BYTES`, reads the file and calls `readWdb`. Then `finishLoading` compares `result.message` with `text::NOT_A_FORMAT` to decide whether to clear the database. Because of string comparisons like that, a JSON load could not join this path without more string matching.

The wdb side is moving to a `Failure` with a kind: `ReadResult`, `WriteResult`, `saveRefusal` and `totalsRefusal` all carry or return one. Loading by name goes through a load function with options, and the editor asks it for unnamed channels shown as dots. I make the JSON side use the same type. `JsonDocument` gets a `Failure`: NotAFormat for a bad document, TooLong for one over MAX_JSON_BYTES. `fillDatabase` returns Empty for no satellites and OverLimits for the count and total limits. With that, a JSON load can return a `wdb::ReadResult` like a database file does. One entry point loads a .json file, and another picks JSON or the file format by name. Adding a JSON branch inside the editor instead would leave two copies of the size check and the error mapping. Since the code now serves more than the CLI, the namespace becomes `velmora::json`, and CLI callers need updating.

For the text I switch to the Western code page (Windows-1252) from db/western_text.h, so JSON shows the same characters as the window. I also take the field tables from db/record_fields.h. The service type is then just one entry with a number instead of a text, and key order follows those shared tables. The header comment has to say both things.

Edge cases. A document naming no layout, or "new", loads as Type I, like a database started new. Nothing is lost in a document, so the lost counts stay 0. The editor treats TooLong like NotAFormat and leaves the empty database alone; the other kinds clear it. Windows-1252 leaves some byte values without a character, yet the header promises every byte string survives. I need to check in western_text.h how those bytes are written and read back. Older JSON files that hold bytes 0x80–0x9F as the same-numbered code points may now be read differently or refused, which probably deserves a note to users.

Tests should pin down these points:
- All 256 byte values round-trip through write and parse.
- A character outside the code page is refused as NotAFormat.
- An oversized document gives TooLong.
- No satellites gives Empty; too many satellites or too large totals give OverLimits.
- A missing layout yields Type I.
- Key order follows the field tables, with serviceType a number.
- Only names ending in .json go the JSON route; whether the suffix match ignores case needs a look.